A malicious or broken update manifest from the server can crash the updater instead of being rejected. A `pub_date` with a very long fractional-seconds part, or a document nested hundreds of thousands of levels deep, exhausts the stack of whichever thread handles it. Texts from the server are also quoted whole in error messages, which end up in the log. Any such manifest should be refused with an ordinary error on an ordinary thread. Valid RFC 3339 dates must keep parsing, and logged errors should stay a readable size.

Today `is_rfc3339` matches the date against a `std::regex`, then hands it to `g_date_time_new_from_iso8601` to check the ranges. The pattern's `(\.\d+)?` is the trouble: the standard library's regex engine recurses once per repeated digit. A `pub_date` whose fraction runs to hundreds of thousands of digits therefore overflows the stack before any check can fail. Separately, `parse_manifest` gives `json::parse` any body at all and keeps the result in `manifest.raw`. A document nested very deeply parses into a tree that whoever copies it later walks recursively, which is the second crash. The error texts feed `pub_date`, a platform key or a version string straight into `fmt::format`, so a megabyte of junk becomes a megabyte of log.

For the date I will drop the regex and read the fixed layout by hand. That means four digits, then '-', two digits, '-', two digits, one of "Tt ", two digits, ':', two digits, ':', two digits, an optional fraction, and either 'Z'/'z' or a sign with hh:mm that must end the string exactly. Two small lambdas, one checking a run of digits at a position and one checking a character against a set, keep this readable. I could keep the regex and cap the whole string's length first, but that limit would be arbitrary and still lean on the engine's recursion. The grammar is simple enough that hand-reading is clearer. I also cap the fraction at nine digits, since nanoseconds is as fine as any producer writes. An empty fraction like "12:00:00." stays invalid. The GLib call stays afterwards to reject out-of-range values such as month 13.

For depth I will reject the body before parsing if it nests deeper than 64 levels. A real manifest is about three deep, so that leaves plenty of room. A depth-checking helper, `nested_deeper_than`, probably already exists for bridge messages in `webshell/bridge/bridge_message.hpp`, so I include that header rather than write a second one. I still need to check how it treats brackets inside strings, and that it is cheap on a very large body. Checking after parsing would be too late, because the deep tree would already exist.

For the logs I add a `shortened` helper. It passes texts up to 64 bytes through unchanged. Longer ones it cuts to 64 bytes, backing up over UTF-8 continuation bytes so it never splits a character, then appends "... (N bytes)". I apply it to the invalid-version text, `pub_date`, and both platform-key messages.

Edge cases to watch: a fraction running to the end of the string with no zone, where `find_first_not_of` returns npos. I clamp that with `std::min` against the size, and the zone check then fails. Also a string shorter than 19 characters, where every digit and character check is bounded by the size. Trailing characters after the zone, "ZZ", and an offset without its colon must all fail.

Tests should accept "12:00:00.5+02:00", a nine-digit fraction with "-05:30", and a lowercase 't' with 'Z'. They should reject ".Z", "+0200", a trailing space, "ZZ" and a one-digit month, all with "RFC 3339" in the error. A separate test should feed a body nested 400,000 levels deep and a 200,000-digit fraction on an ordinary thread with its default stack. Both must come back as errors, not crashes, and the errors should be short.